The three export items under "Datei" (PDF, picture, CSV) have no keyboard mnemonics, and there is no stable way for automated end-to-end tests to find them. The export items should be reachable by Alt-key accelerators and findable by fixed object names, so user-journey tests can trigger them.

Right now ExportActions creates m_pdf, m_png and m_csv with plain captions, "Als PDF speichern...", "Als Bild speichern..." and "Tabelle als CSV speichern...". They have no ampersand and no object name. A journey test that wants to save the report page can't look these actions up with findChild, and a keyboard user can't pick them out of the menu with a letter key. Matching on the caption text would work but breaks as soon as the wording changes. So I'll give each action a fixed object name, mAlsPdf, mAlsBild and mAlsCsv, the same way the display actions seem to be looked up as mGraph0 and mTabelle1.

I'll also put mnemonics in the captions: P for PDF, i for Bild, and C for CSV. I'm probably using "i" for Bild because B is likely taken by another item in the same menu, but I still need to check the rest of the Datei menu for clashes. The triggered connections stay the same. The test should find each action by its object name, trigger it, and check that it writes a real PDF, image or CSV file.